When a user types a pinyin key such as "ctzt" or "zhuangtang", the sound search in recipe names has no index to narrow it down, so every recipe gets checked. The search grams should also index the syllables of each name's pinyin, so that letter keys read only the recipes that might match. Results must stay exactly what reading every recipe gives, including for long syllables and for keys of any length.

Today the gram table holds only Name and Source pairs, and a Latin key reaches pinyin matches through foundBySound, which asks RecipeKeysTable::matching with no hint from the grams. I plan to write, for each name, grams for the first two letters of every syllable of its spelled form and for the initials of each two neighbouring syllables in a run. Then probeSound can narrow a letter key. The key is either the start of one syllable or runs across several, where the second syllable starts at one of the next MaxSyllable letters. The writers in appendRecipe, the package import and addTo therefore have to pass in the spelled name. addTo reads it from recipekeys when that table exists. I have to check that matching takes the new haveGrams flag and actually uses the probe.

The bound of six letters per syllable is the risky edge, because a longer syllable breaks the "next few letters" rule. Such names get a LongSyllable mark and are always read. A one-letter key is not narrowed at all. The tests pin this down. A name spoken with six-letter syllables, 床头装汤, is searched with full, partial, initial and mid-syllable keys. The generated library gets fixed pinyin and initial keys, so the index must agree with a full read.